The readable state dumps for the emulated mice (the wired Mirex and the wireless W24 mouse) each keep a private copy of the same two helpers. One formats printf-style text into a std::string. The other turns a report-rate code into text such as "125 Hz" or "1000 Hz". The copies are identical, so a fix or a new rate code has to be made in every file and can easily drift between them. I want one shared definition of each, used by every mouse family. The dump output itself must not change.

Today the Mirex source has an anonymous-namespace Printf, a function template with an abbreviated `auto...` parameter list. It snprintf's into a 256-byte stack buffer and returns a string clamped to min(n, 255), or empty when snprintf returns a negative value. Next to it sits RateText, which maps codes 1 to 4 to 125, 250, 500 and 1000 Hz and returns "unknown rate" for anything else. The W24 mouse source has the same two functions word for word. Nothing is wrong with either one; the problem is only that there are two copies. Other mouse families probably do the same, and that still needs a look.

The natural home is the shared state-file helper header. It already holds ForEachStateEntry and EmuParseInt, which every family uses to read its saved state. I put the formatter there as a header template, EmuPrintf, because it has to take any argument pack and has to stay inline. I spell it `template <typename... Args>` rather than keeping the `auto...` form. Both work in C++20, but the explicit form reads more clearly in a header. The header then needs <cstdio> for snprintf and <algorithm> for std::min, since it can no longer rely on what each .cpp happened to include. The rate mapping needs no template, so EmuRateText is declared in the header and defined once in the matching .cpp. It sits beside EmuParseInt, which keeps the header light and avoids one inline copy per translation unit.

I also considered moving these helpers into some common mouse base, but the helpers are free functions in each family's anonymous namespace, not member code. The state helper is already a shared dependency of both families and already carries the "Emu" prefix, so giving the new names that prefix keeps them consistent. Plain names like Printf at namespace scope in a shared header could also collide with other code.

The call sites are a mechanical rename: Printf becomes EmuPrintf and RateText becomes EmuRateText in DescribeKeyCode, DescribeMacroBuffer and DescribeLocked in the Mirex file, and in Describe in the W24 file. I also drop the now-empty helper block and a stray blank line before the namespace closes. The rate comment says the code comes from the low four bits of byte 2 of the mode or profile block, which matches how both callers mask `b[2] & 0x0F`. Both source files must already include the state helper header, since they use kStateHeader with ForEachStateEntry. I still want to confirm that, and that no other family defines its own Printf or RateText that would now be ambiguous or dead.

Edge cases keep their current behaviour because the body moves over unchanged. A line longer than 255 characters is still silently cut. The dump lines are far shorter, and the header comment says so. A format error still gives an empty string. One risk with a template in a header is type checking. The format strings mix %u with unsigned values and %zu with size_t, and those match today. The compiler still cannot check them through the pack, same as before.

For tests, the dump text should be byte-for-byte what it was. I would compare Describe output for a known Mirex state and a known W24 state against stored expectations, including a rate code outside 1 to 4 to pin down "unknown rate". I would also unit-test EmuPrintf directly: plain formatting, and a result longer than 255 characters that comes back as exactly 255 characters.